The setup tool writes a network client's server settings on its own: it spells out each ini key for the host, port, database, user and password. The client reads those same settings elsewhere. The two sides can drift apart, and a folder that setup installs might then not be read back as the server it was given. The installer should describe a server the same way the client does and write it the way the client reads it. The edition label should still be written with it.

Right now installNetworkFolder takes a setup-only ServerConnection struct. It opens the dulo.ini through sys::Settings and writes the keys itself: dulo/engine as "server", then server_host, server_port, server_database, server_user, dbpassword, and appclass "网络版". This hand-kept list of keys duplicates what the client's schema Settings knows. I'll drop ServerConnection and take schema's ServerSettings instead, so the port default and database default come from one place. The writing of the engine and server keys goes to Settings::writeServer(folder, server). Only the appclass label, which belongs to the edition shown in the frame title and About box, stays a direct sys::Settings write. Either failure gives the same "Cannot write the settings file" error. The header now has to include the schema settings header. SetupDialog has to build a ServerSettings and read the default port from it. That relies on the field names matching the designated initialisers it uses.

The test should read the installed folder back through schema::Settings. It should check engine() is Server and that server() returns the host, port, database "dulo", user and password as entered. It then keeps checking that the client application loads them.